Films that use ExternalInterface break because the object has only some of the helpers the player's own class code relies on. Today it offers the XML-writing ones, such as _objectToXML, _argumentsToXML and _escapeXML. Calls to _toAS, _arrayToAS, _objectToAS, _argumentsToAS, _toJS, _arrayToJS, _objectToJS, _jsQuoteString, _unescapeXML, _callIn, _initJS, _callOut, _evalJS and _objectID find nothing.

These should exist and behave sensibly:
- Values should convert between XML nodes or JS text and ActionScript values.
- Entities should unescape.
- With no container present, the outgoing calls should return null rather than fail.

All of this must stay within the machine's depth and work limits.

Right now MakeSystemGlobals builds the ExternalInterface object and hangs a handful of numbered natives on it through the eiMethods table. Those ids are dispatched inside SystemNative. That covers writing values out as XML and escaping. The reverse direction, the JS text forms, quoting, unescaping and the container entry points are all missing. Any film whose ExternalInterface code touches them gets undefined where it expects a function. The helpers come in related groups that share two recursive walkers. Pushing each one through another id in the SystemNative switch would scatter that logic. I would rather follow the member-table pattern the device lib already uses: static functions gathered under a TExternalLib struct, listed with MethodRow in a constexpr table, and installed onto `ei` with Install right after the existing loop.

The reading side is one recursive function, NodeToAS, taking a kind. It handles a single value, an array, an object and an argument list. For a single value it dispatches on the node's nodeName:
- "number" and "string" read the first child's text.
- "true", "false" and "null" map to their constants.
- "array" and "object" recurse.
- "class" looks the name up on the global object.

The child's text is taken by calling its toString when that is a function object, falling back to ToString. String text gets the five entities undone, with &amp; last, so that "&amp;lt;" yields "&lt;" and not "<". Arrays place each child's value at the index from attributes.id. Argument lists take children in order. Objects name each property from attributes.id. I read childNodes, length and each child through ordinary property gets every time, because film code may have replaced them.

The writing side, ValueToJS, appends to one output string:
- Primitives become literals. Strings are quoted with backslash, double quote, newline and carriage return escaped.
- Functions and non-objects fall to null.
- Arrays become a bracketed list up to length.
- Other objects become "({key:value,...})".

I walk the keys from m.Keys in reverse. That probably matches the order the player enumerates in, and it needs confirming against real output. The finished string goes through Text, which charges its size as work before making the string value. _jsQuoteString uses the same escaping. _unescapeXML uses the same entity order as the string case.

Limits matter here, because both walkers recurse on film-controlled data. Each step calls Work(1, 0) and gives up past kMaxXmlDepth. Child and element loops stop at kMaxArray, and the node walk also stops once Working() turns false. The JS writer additionally bails when its output passes a quarter of kMaxLiveStringBytes. On failure the whole result is undefined rather than a truncated string. A cyclic object therefore ends at the depth bound instead of running forever.

With no container to talk to, _callIn and _initJS return undefined, and _callOut, _evalJS and _objectID return null. That matches "no container found", which well-behaved film code already checks for. The header needs the TExternalLib declaration, and `ei` needs the Install call; nothing else in the existing eiMethods list changes.

Tests should pin down a few cases:
- Round trips through the XML helpers and _toAS for numbers, strings with entities, booleans, null, nested arrays and objects.
- Array children placed by id even when out of order.
- "&amp;lt;" unescaping to "&lt;".
- A function value writing as null, and key order in object output.
- Deep or cyclic structures returning undefined within the depth bound.
- _callOut and _evalJS returning null and _callIn returning undefined.